The monitor page needs to know whether the audio player is busy with a live line, and today it can only find out once the stream is actually playing. Between asking to listen and the connection opening, or when the open fails, nothing reports that a live request is pending. The page's listening icon therefore cannot follow the player faithfully. The player should report a live source that is queued, opening or playing, and stop reporting it as soon as it is stopped, shut down, disconnected or fails to open.

Right now `Listen` resets the read percent, play position and duration, then hands the URL to `Play`. The only live-related state is `mMonitoring`, which `ListenRequest` sets once the fetch succeeds. So there is a window, from the request being queued until the stream opens, in which the player is committed to a live source but nothing says so. A failure in `Init` or in the fetch leaves no trace either. The page wants an icon that follows the player, not the click, so it needs a flag covering the whole life of a live request.

I'll add an atomic `mListening`, changed only under `mLock` like `mMonitoring`. `Listen` will call `Stop` itself, then take the lock, set the flag and push the request with the current `mGeneration`, so the flag and the request belong to the same generation. Reusing `mMonitoring` won't work, because it already means "the live stream is the current source", and `OnMonitorDisconnected` depends on that meaning. The flag clears in `Stop`, `Shutdown` and `OnMonitorDisconnected`. It also clears where `Init` fails in `Run` and where `ListenRequest` fails to open, but only when the request's generation still equals `mGeneration`. Otherwise a stale failure would wipe out a newer listen. Whether playing a recorded file also goes through `Stop`, and so clears the flag, still needs a look.

Tests should check several things. The flag is true right after `Listen`, before any stream opens. It is false after `Stop`, after `Shutdown`, after a disconnect, and after a failed open of the current request. A failure belonging to an older generation must leave a newer listen's flag set.